Frames opened with default options are shared between hosts when the path, mapping and file modification time match. That time is counted only in whole seconds, so a file that is replaced or rewritten within the same second can be served from a stale shared frame. Sharing should match only when the frame was read from exactly the same file contents.

In openFrame, when maxVoxels is -1 and the open is not header-only, the code asks DravoniFrame::AcquireShared for a listed frame keyed on path, mapping and OrvoUtils::getFileModificationTime(path). That stamp has only one-second resolution, and it says nothing about which file sits at the path. A quick rewrite, or a replacement by another file with the same time, therefore matches the old entry. The cleaner key is the whole version of the file: its volume and number, its size, and its time to the nanosecond. The frame already records that version when LoadFile reads, and the shared list now compares it through sameKey. So openFrame should pass fileVersionOf(path) instead of the stamp, include fileversion.h, and stop including utils/fileutils.h. The comment on the load should also say that it stores the version.

I keep fileStamp in DravoniFrameData and append fileVersion after the module-visible fields, so the layout the modules share does not move. The sequence loader's acquireShareable needs the same switch. A test should rewrite a file within one second, or replace it with a same-time copy, and check that opening it again does not return the old shared frame.